The command dispatcher keeps its own fixed list of command names, while the bodies are registered one at a time from elsewhere. The two can drift apart unnoticed. A name with no body is still accepted and only fails when a user calls it ("is not available"), and a body that fails to register is easy to miss. I want the dispatcher to answer exactly the commands that are wired up. Wiring mistakes should be caught up front for the whole set, with the existing setup kept in place if the new one is bad.

Today `command_index` does a linear search over `kCommandNames`. `register_body` returns false for an unknown name or for `get_version` and otherwise fills the slot in `bodies_`. `dispatch` returns false for names outside the list and resolves `get_version` with `json_string(APP_VERSION)`. A known name whose slot is empty gets rejected with "command X is not available". The real problem is that the list of names and the list of bodies are two lists that must agree. Any mismatch only shows up at call time, and the bool from `register_body` is easy to ignore.

I'd rather have the dispatcher take the whole table of name-plus-body rows, check it, and move it into place only if every row is sound. That way the table is the single source of names. I could instead keep the name array and add a completeness check, but that still duplicates the knowledge. A row with a null body fails with "command X has no body". A repeated name fails with "command X is in the table twice", and so does `get_version`, because the dispatcher already answers it itself. Duplicates are tracked in a local set of `string_view`s into the table being checked, which outlives the check. On failure `table_` is untouched, so the previous table stays in force. `dispatch` searches the table, then handles `get_version`, and returns false for anything else.

The responder type moves to the `bridge` namespace, so the header needs updating. The header also needs the `Command` type, `Expected`, and the table member. The command-bodies file probably builds this table from its array of rows and should be checked. Tests should cover three things: a refused install leaves the earlier table answering, each error message is exact, and `get_version` is answered for any arguments.